The word comparison cannot hand its findings back to whoever starts it. It only reports them by filling a listing that hangs off the main window, and that listing holds bare character ranges. It does not say which pane a range belongs to, which method found it, or where in the text it falls. The layout and lines comparisons are moving to a single comparison result that callers can ask for. The word command should do the same: a caller, and in particular a test, can optionally ask for the differing words as proper differences with their places in each text.

Today compareStandard reads window.listedDifferences, clears it when present, and passes its inPane1 and inPane2 vectors to the two WordPass runs. FindWordDifferencesInLine pushes a TextRange holding the word's offset in the pane text and its length. Nothing marks whether a range came from pane 1 or pane 2, and nothing records the method. The caller has to know that the vectors are indexed by pane. PushButton6_Click takes only the window, so a result cannot reach a caller except through that window-level hook.

The lines and layout commands are being moved to an optional Comparison* result, filled from a local Comparison whose sides hold Difference objects. I want the word command to follow the same shape rather than keep the window hook alive for one command. PushButton6_Click gains a Comparison* result, defaulting to nullptr in the header so existing callers keep compiling, and forwards it to compareStandard. There I build a local Comparison with method set to Method::Words. Each WordPass gets a pointer to its side's differences, or null when no result was asked for, so no listing work happens in the ordinary run. WordPass also takes a DifferenceKind: Only1 for the first pass and Only2 for the second. FindWordDifferencesInLine then builds a Difference carrying that kind and the same span as before, start - 1 + word.start with word.length, so the offsets do not change.

Spans alone are not enough for a caller that wants page and line, which the layout entries already show. So after ShowRTF I run TextPlaces::Locate over each side against text1 and text2 to fill in places. Only then do I move the local result into *result. Filling the caller's object only at the end means a half-run comparison never shows up as a result. I put this after step 202, and it does nothing when result is null. It still needs a look whether text1 and text2 hold the pane texts exactly as the spans index them. If they were normalised, the located places would be off.

The word-processor branch never fills the result, and it didn't fill the old listing either. The header comment should say plainly that only the standard method fills it. The includes move as well, because ShowRTF, Word1 and WordDiff now live under display, office and diff. The header pulls in diff/Comparison.h for the new types. Anything else that read window.listedDifferences for the word command will need updating, since this command stops writing to it. That is probably tests more than production code.

A test should run PushButton6_Click with a result on two small texts and check several things. The result's method is Words. Side 1 holds only Only1 differences and side 2 only Only2. The spans match the offsets the old listing produced for the same input, and the located places are correct. It should also check that a null result still colours and lists the words in the work panes exactly as before.